When a pack job's list holds files with the same name from different folders, the resulting zip does not keep each of them as its own member. The case to cover is a/x.bin, b/x.bin and b/X.BIN, where the last two differ only in letter case. Every listed file should end up in the archive under a distinct member name, and the job's report should count all of them. Extracting the archive, even onto a case-insensitive disk, should give back every file with its own content, so nothing is silently lost.

In "pack" mode, cortar_dos_Click takes the files in Lista1, asks the host for a set name and a destination folder, and writes a zip. The existing test for files from several folders checks that the destination was asked for and that a zip, not a rar, was written. When the list contains several files that share a base name, the member names probably collide, because they come from the bare file name. One entry then replaces another or is dropped, and a comparison that ignores case would treat x.bin and X.BIN as the same. I want a naming rule that never collides. The first file keeps its plain name, "x.bin". A later file whose name is already taken is placed under its folder, "b/x.bin". If that path still matches an existing member regardless of case, a counter goes before the extension, giving "b/X (2).BIN". Comparing case-insensitively matters because the archive has to extract cleanly on file systems that fold case, not just hold distinct strings.

The counting that produces the "It have N files" message probably has to see every member too. It should report 3, not a number reduced by collisions. I still need to check where that text is built and whether it counts files before or after naming.

The test should fix the exact member list and its order, read back through vorpazip::ZipUnzip. It should also check that Extract with zipDefault into a fresh "out" folder returns 3. Each extracted file must match its source byte for byte, and each file gets a different random size so a mix-up would show. The test skips when the engine is not built, like its neighbours.